When a numeric field holds a decimal, saving should store the whole number nearest to exactly what was typed, with an exact half going to the even neighbour. Today, text that lies just off a half is probably rounded as if it sat on the half. For example, "2.50000000000000000001" in Gold should store 3, and "1.49999999999999999999" in current hit points should store 1. This matters because the saved record should match what the user wrote. Exponent forms, negative values and values beyond a field's limits also need to behave correctly.

The save path already repairs numeric fields: it clamps out-of-range text and turns fractions into whole numbers, and `saveRepairsNumericFields` covers that. My guess is that the rounding works on the double parsed from the text. A string like "2.50000000000000000001" has more significant digits than a double holds, so it parses to exactly 2.5. Half-to-even then gives 2 instead of 3. In the same way, "1.49999999999999999999" becomes 1.5 and rounds up to 2, although the typed value is below the half. The rounding is correct for the double. The double is simply not what the user typed.

The fix is to make the rounding decision from the decimal text itself. I take the integer part and compare the remaining digits against a half exactly, so a double never stands between the text and the result. Parsing into a wider floating type looks like the easy route, but it only moves the problem a few digits further out, and it depends on the platform. Working on the digits also covers the exponent form. "25e-1" should be read as the exact half 2.5 and go to the even neighbour 2, so I normalise the exponent before comparing. Negative numbers need the same treatment, mirrored: "-2.50000000000000000001" must give -3.

The order of clamping and rounding matters. For the 16-bit point fields, "32767.5" lies above the largest value, so it is clamped to 32767 and never rounds to 32768. "32767.00000000000000000001" is also above 32767, but by less than a half. Whether it is clamped or rounded down, the stored value is 32767, so either order agrees here. "-32768.5" goes to -32768, which is both the even neighbour and the smallest value. I still need to check how the current clamp compares against the limits. If it compares doubles, the exact-text rule has to apply there as well, so the two steps never disagree.

Beyond the rounding code, the test file needs a data-driven case, `saveStoresTheNearestWholeNumberOfTheTypedText`. It spans both record widths: Gold and Experience are written as 32-bit values with `putInt32`, and the four point fields as 16-bit values with `putInt16`. A small `std::map` from field name to offset in `kGameOne` keeps the expectation building short, so the test needs `<map>`.

The test opens a real record and types the text into one field. After saving, it checks that no message was raised, showing the first message text if one was. It then compares the whole file in hex against the original with only that field's bytes replaced. This pins down the single stored value and also that no other byte moves. The first three rows are chosen so that a double-based rounding would fail them.